Three dynamics behaviours need to hold, and nothing here checks them. A compressor restored from a saved state should keep its stored Punch and Adapt through prepare, in every mode, and sound exactly like one whose rows were set after prepare. The maximizer's output should never pass its ceiling when LookAhead moves during playback, whether between the short mode and look-ahead or within look-ahead. At low sample rates, a gate with a high key low-pass should stay finite and bounded in Listen and still open on a signal above the threshold. Failures here mean lost presets, clipping or unstable audio.

The dynamics tests cover several things today: the compressor's mode rows, meter holds and ratio text; the Dyn3 compressor's knee and make-up; the maximizer's hard knee at the ceiling, DC holding and long blocks; and the gate's range, hold, attack, Listen and state. None of them exercises three paths: restoring rows before prepare, moving LookAhead while audio runs, and a key filter set near the top of the band at a low rate. I want each of these pinned down next to the fix in the modules.

For the compressor, the likely cause is that prepare, or the mode handling it triggers, rewrites rows 9 and 10 (Punch and Adapt) with the mode's own values. A host that restores state and then prepares would then lose what the user saved. My test sets mode, Punch and Adapt before prepare and checks that getParameter returns the exact stored values. It then renders the same noise through a second rig that sets the rows after prepare and requires bit-identical left output. Exact equality is the point: a restored module must not just be close, it must be the same instrument. I loop over modes 0, 0.5 and 1 so that no mode escapes.

For the maximizer, I suspect the switch between the short mode and look-ahead drops or misaligns the gain history against the delay line. A peak can then slip through for a moment. The test uses blocks of 64 and changes row 2 from the render callback at a quarter of a second. It covers both directions and moves within look-ahead (0.3 to 1 and back). It runs at 22050, 44100 and 96000 Hz. I use two signals: full-scale noise at the default rows, and DC 0.5 with every row at zero, since DC is the harshest case for a held gain. I read the ceiling from row 1 as 0.99 times ten to the power of that value minus one, and allow a factor of 1.01. The short mode on its own lets noise peaks pass by a hair, because its detector can run up to a block ahead of its 8-sample delay. That tolerance belongs to that mode, not to the transition.

For the gate, a low-pass row of 0.95 or 0.99 probably maps to a cutoff that lands at or above Nyquist at 22050 or 32000 Hz. The resulting design is then unstable or meaningless. The fix is to keep the design below Nyquist. The library sweep is also gaining a count of designs beyond Nyquist from the shared design range code, so every module gets checked, not only this one. The gate test has two halves. In Listen, the key output from full-scale noise must be finite with a peak under 4. In In, noise at -10 dB must open the gate: the RMS over the later half must stay above half the noise's own RMS, which is the level over the square root of three if the helper's noise is uniform. This assumes the default threshold sits below -10 dB, which I should confirm.

I include 44100 Hz as a control rate in the gate test. Each loop gets a SCOPED_TRACE so that a failure names its rate, setting or case. The module changes themselves are in the compressor's prepare path, the maximizer's LookAhead handling and the gate's key filter design, and each still needs a careful look when I make them.